This benchmark no longer builds. The engine header has moved under Core/Protocol, and the plan's colour-stack element type has been renamed. The benchmark should compile against the current layout and keep showing that segment-window listing stays linear as cut and caption counts grow.

The benchmark builds a fixture of many segments with captions and pushes one warm look grade into the plan's colorStack, spanning a quarter to a third of the hour. It still includes "Core/Engine.hpp" and declares the grade as a ColorStep with ColorStep::Look. RenderPlan now holds a vector of ColorStackEntry, and the engine header sits under Core/Protocol, so both references are stale. I update the include path and rename the type and its nested Look alternative. The grade's values and time bounds stay exactly as they are, and so do the other includes.

I could add a compatibility alias or a forwarding header instead. Other users, such as the plan fixtures, switch to the new name directly, though, and an alias would only hide the rename. The benchmark measures timing, so it has nothing new to assert. The test is that it compiles and its output stays the same.